The journal test for a write that gets cut short only uses text whose first byte is plain ASCII, with a single accented byte after it. Recovery should round-trip exactly even when the document starts with a high, non-ASCII byte and holds more than one such byte.

In `AfterAWriteCutShortTheJournalStartsAfreshWhole`, the prefix typed before the flush is "d\xE9" "but ". The first byte is ASCII, and the only 0xE9 sits at offset 1. After the write hits the file-size limit under SIGXFSZ, the test expects `recoverJournal` to return that prefix plus the 20000-byte paste plus " fin`, with `complete` set. Any handling of a high byte that differs at offset 0, such as a signed char or a boundary check, goes unexercised. I will change the prefix to "\xE9t\xE9 ". The document then opens on 0xE9 and carries a second one.

The same literal has to change in both the `document.replace` call and the `EXPECT_EQ` on `recovered.text`, or the assertion fails for a trivial reason. The old literal was split in two because 'b' is a hex digit and would have run into the escape. In the new one, the bytes after each \xE9 are 't' and a space, neither a hex digit, so it can stay a single string. The test should still require exact byte equality and `complete`. Whether the journal code itself needs a fix for a leading high byte still needs a look.